The shared control-view file in the Qt layer gets many names (QColor, QPixmap, QRect, QString, std::string_view, unique_ptr, the ui control type) only through other headers. It should include what it uses, so that it keeps compiling when unrelated headers drop their includes.

This file holds what the control-view kinds share and the table of them. Today it includes only QPainter, map, control_view.h, look.h, renderers_internal.h and controls.h. Yet it probably uses QColor, QPixmap, QRect, QSize, QString, Qt enums, size_t, unique_ptr and string_view, all of which arrive transitively. The same cleanup is happening elsewhere. In the db headers, field.h is being swapped for a FieldInfo forward declaration and an unused UnitOfWork declaration is being dropped. Once headers stop pulling in more than they need, files like this one break.

I'll add each header this file relies on directly, and add platform/ui/control.h rather than counting on controls.h to bring it. QWidget only appears through pointers here, so a forward declaration is enough and a full include would cost more than it gives. Nothing about behaviour changes. The test is a clean build, and ideally include-what-you-use reports nothing for this file.